A task row's context menu in the panel currently offers only starting, a dry run, and opening the log or the script. There is no way to hold a scheduled task off for a while, for example during a meeting or overnight, without editing its configuration. Users want to pause a task from its row for one hour, until tomorrow, or until they resume it themselves. A paused row should say that it is deferred and until when. Its menu should then offer to resume, and not list the pause choices again. Resuming clears the pause straight away.

Right now the row menu that TaskRow builds on a context-menu event lists Starten, Dry-Run, Log öffnen and Skript öffnen, with a separator that the test skips. I want three pause entries between Dry-Run and the log entry: "Pausieren für 1 Stunde", "Pausieren bis morgen" and "Pausieren bis ich fortsetze". Once a task is paused, the menu should show a single "Fortsetzen" in their place. The engine already answers taskPausedUntil for a task id, so the pause state probably lives there. The row should only ask the engine to pause or resume and then re-read its model. It should not keep its own copy of the state, which would drift when the engine refreshes.

The row's model().meta text is where the pause has to show. For a pause with an end time it should read "zurückgestellt: pausiert bis " followed by RelativeTime::clock of the end time against now. That way it matches how other times are written in the panel. After a resume, meta must no longer start with "zurückgestellt", and taskPausedUntil must report nothing. I still need to check how the indefinite pause is stored and shown, since it has no end time. Probably it needs its own wording, because there is no clock value to print. For "until tomorrow", the question is which hour counts as tomorrow. The engine should settle that from the fixture's clock, not wall time, so tests stay deterministic.

Triggering a menu action should refresh the rows through the engine's normal change notification. The existing test about a row removed while its menu is open shows that rows can be rebuilt under an open menu. So the pause handler must not touch the row after the engine call in a way that breaks if the row goes away.

The test builds a PanelView without showing it on screen, finds the "Single" row, and opens its menu by sending a QContextMenuEvent. It checks the full ordered list of action texts, triggers the fourth action (the one-hour pause) and compares meta against clockNow plus 3600 seconds. It then reopens the menu, expects "Fortsetzen" to be there and "Pausieren bis morgen" to be gone, triggers resume, and checks both meta and the engine state.